The block-driver tests define a play-head helper whose generic name, FixedPlayHead, can clash with a same-named helper in other test sources when tests are built together, such as in a unity build. It also says little about its use here. Give it a distinct name tied to these tests.

The tests keep a small helper in an anonymous namespace: a juce::AudioPlayHead subclass that holds a juce::Optional<PositionInfo> and returns it from getPosition(). Two tests use it, TransportIsReadFromThePlayHeadAndKeptWithoutOne and SteadyStateProcessingAllocatesNothing. Each sets BPM and PPQ position on a PositionInfo and hands the helper to the processor. An anonymous namespace only isolates within one translation unit. If several test sources are merged into one unit, a second FixedPlayHead would probably collide. I still need to check whether other test files define that name.

The fix is a plain rename to BlockPlayHead, matching the BlockDriverTest fixture, with both uses updated. I prefer this to wrapping the helper in a named namespace, because it keeps the tests unchanged and needs no qualifiers. Behaviour stays the same, since only the type name changes. No new test is needed. The two existing tests passing, and the test target building cleanly alongside the other test sources, are the check.